Tests build fixture and output paths straight from the QV_FIXTURES and QV_BINARY_DIR compile definitions. Each test file depends on those macros being passed to it. Tests should get these directories through one shared test-support helper, so the source of these paths is defined in one place.

In this custom-code test, EveryPointOverEveryCorpusProcedureComesBackOut opens the Edge corpus project with a path built as std::string(QV_FIXTURES) + "/corpus/Edge/Edge.vbp". That only works if the build system injects QV_FIXTURES into this translation unit. The same pattern appears across many test files: cycle tests, corpus facts, dialogs, round-trip saving, and others that use QV_BINARY_DIR. Any change to how the location is supplied would mean editing every one of them.

I'll route all of these through test_support::FixturesDir() and test_support::BinaryDir() in tests/support/BuildPaths.h. Here that means adding the include and replacing the macro in the Edge.vbp path. The string concatenation stays unchanged, so the path this test opens should be the same. I should check whether the helpers return a char pointer or a string. Wrapping the result in std::string works for both. The other test files get the same swap. No new test is needed, because the existing tests that use these paths would show whether they still resolve.